The fake SNTP server test helpers and every test that uses them call their reply description `spec`, which only repeats the `ReplySpec` type name and reads like a test "spec" in a test suite. A reader cannot tell at a glance whether it means the struct, the test, or a particular planned reply. I want one clearer, consistent name for that parameter and for the locals, captures, loop variables and struct fields that hold a reply description, across the helper and all test files. The bytes the fake server sends and what each test checks must not change.

Today `MakeReply(request, spec)` builds the 48-byte reply from the fields of a `ReplySpec`: byte0, stratum, poll, precision, root delay and dispersion, reference bytes, then a server timestamp taken either from `seconds_after_originate` added to the request's originate stamp or from `NtpNow` with `offset_seconds`. `echo_originate` and `zero_transmit` decide whether the originate and transmit words are filled in. `ThenReply(spec)` captures the description by copy in a lambda and queues a call to `MakeReply`. Most tests then declare a `ReplySpec spec` and set a field or two. The logic is fine. The problem is only the name, which says nothing the type does not already say and overloads a word that tests use for other things.

I'm renaming it to `plan`, because a `ReplySpec` really is a plan for the next reply the fake server will send. A purely mechanical rename is the right scope. Renaming the type itself would touch more code and mix two changes, and adding a wrapper or alias would add code for no behaviour. So the body of `MakeReply` stays the same statement for statement, and only the identifier changes.

The rename has to be applied consistently wherever the name appears. That covers the declarations in the header, where both `MakeReply` and `ThenReply` keep their `= {}` default arguments, and the definitions, where the lambda capture in `ThenReply` becomes `[plan]` and must still match the body. In the tests it covers the MainWindow and Calibration tests that capture it in `Always` lambdas, the Query tests, the `Case` struct member in the validity-rule table, and the range-for over `{leap3, stratum0, stratum16, zero_transmit}` in the query tool test. The `Case` initialisers like `{"stratum 0", {}}` are positional aggregate initialisation, so renaming the member does not affect them. Only the `cases[i].spec.` field accesses and `c.spec` uses need updating. I should still grep the project for any remaining `spec` use of a `ReplySpec` that I have missed, including comments.

No new test is needed, since nothing observable changes. The check is that everything compiles and that the existing suite behaves exactly as before. That suite covers valid replies with offsets, the four broken validity rules, the non-echoed originate, and SetComputerTime with `seconds_after_originate`.